The marker-search test sources do not match the project's clang-format style. The hand-wrapped value lists in the parameterised suites for block edges and near-miss markers are laid out differently from what the formatter produces, so a format check or a formatter run on save probably flags or rewrites them. The wanted outcome is test files that already match the formatter's output, with every test case, label and value left exactly as it is, so that later edits show only real changes.

The `INSTANTIATE_TEST_SUITE_P` calls for `MarkerAtBlockEdge` and `NotAMarker` have been wrapped by hand. The first puts "at the start" and "at an odd offset" on separate lines even though both fit on one. The second opens `testing::Values(` on its own line and indents the `NearMiss` entries under it, in a shape the formatter does not produce for this list. The other test sources have the same kind of drift: a hand-split `#include <gtest/gtest.h>` block, and `Refusal` entries wrapped across several lines when they fit on one. The cause is formatting that was never run through the tool, not anything in the tests themselves.

I am going to run the formatter over these files and keep its output, rather than tweak the layout by hand or change the style configuration to match what is there now. Hand edits would drift again, and changing the configuration would reformat the rest of the project. The formatter's result has a few consequences worth checking. The "at the start" and "at an odd offset" cases end up on one line. The `NearMiss` entries become aligned after `testing::Values(`. The long "without the blank" entry gets its expression moved to a continuation line because it no longer fits. The gtest include is sorted in among the system headers. None of this changes what the compiler sees, apart from the order of includes.

There is nothing new to test. I should confirm that the suites still build and that every parameterised case, with the same names and values, still runs and passes. A format check should then come back clean for these files.